The AVM1 fuzz harness lets an endless-loop input run to the player's full per-frame instruction bound in every frame and event. Under sanitizers, such inputs come close to the time limit. The harness needs a way to cap a frame's or event's actions lower, without changing the player's normal limit.

Today both BeginFrame and BeginEvent reset m_budget to kAvm1MaxInstructionsPerFrame, and the member itself starts at that constant. So every machine gets the same fixed budget. The fuzz harness has no knob to shorten runs: a looping input exhausts the full bound every frame, which is slow under instrumentation.

I'll add a static setter that stores the limit in a process-wide atomic and clamps it with std::min so it never exceeds the constant. Each Avm1Vm copies that value into m_frameBudget when it is constructed, and the two resets use it. Snapshotting at construction means a machine that is already running does not change budget mid-run; only machines made afterward see the new value. The atomic default stays at the constant, so the player is unaffected unless something calls the setter. One detail matters: m_budget must be declared after m_frameBudget, because it is initialized from it. The harness sets 250000 in LLVMFuzzerInitialize. A test should check that a passed value is clamped and that a looping script stops at the lowered bound.